Some constructor initializers and multi-line boolean chains don't follow the project's formatting style, so the code looks inconsistent and future edits bring in formatting noise. The wanted outcome is to reformat these spots to the style without changing behaviour.

The BonusPage constructor's initializer for m_lblCloudvsSelfHostedBonuses builds a LinkLabel from an object name, a translated caption, WindowColors::LinkBlue, true and content(). The arguments wrap in a way the formatter would not produce, with the colour and flag hung on the caption's line and content() alone on the next. I want the caption to end its own line and the colour, flag and parent to sit together on one continuation line, aligned under the first argument. The arguments, their order and the tr() text stay exactly the same. The matching sandbox setup in another file gets the same pass, moving its && chain to trailing operators.

This is whitespace only, so nothing changes at run time. Rewrapping by hand could still slip a comma or parenthesis, so I'll rebuild and run the existing page tests. No new test is needed, because no behaviour changes.